The menu item that power-cycles the C64 with the right ROMs and then loads and runs a chosen file has an unclear name, and its sheets don't say what will happen. Users need a plain name and prompts that explain the power cycle, worded the same everywhere it appears.

Today the feature's name is a literal string typed separately in each place it appears. The menu row is "Zodaz Azid & Edu...". The source picker sheet carries that title with "Choose a program to load". The confirmation reads "Zodaz Azid & Edu power cycles the C64. Continue?". None of this tells the user that the machine is switched off and on with the right ROMs before the file loads and runs. Because the texts are scattered, any rename risks the menu, picker and confirmation drifting apart.

I'll put the user-facing name and both messages in this header, next to kAppDisplayName. The menu can then build its row as the name plus "...", and showLoadAndRunSourcePicker and the confirmation can read the shared texts. The "Reboot" action stays as the tests expect. The settings sheet probably shows the name too, so it still needs a look to make sure it uses the same text. Tests should pin the exact menu row, the picker message and the confirmation title and message, across the action-menu, mounted-disk, download and document-picking paths.